When a Windows-style file dialog is replaced by a Qt dialog, filter descriptions that already end with their patterns show those patterns twice, for example "Todos os Arquivos (*.*) (*.*)". Each filter should read the way the application wrote it. The pattern should appear once, and the filter should still select the same files.

Right now `setUp` builds each Qt name filter from the pairs in `lpstrFilter`. It takes the description, then appends a space, then the pattern with ';' replaced by ' ', wrapped in parentheses. Windows applications usually write the pattern inside the description already, as in "Trabalhos do Orbix (*.orbix)". That produces "… (*.orbix) (*.orbix)". Qt takes the patterns from the parentheses that end the text and shows the whole string, so I can't simply drop the suffix every time. Qt needs a trailing parenthesised list that holds the real patterns. I build the exact "(patterns)" string and append it only when the description does not already end with it.

This has to be an exact suffix match. "Trabalhos (*.orbix;*.txd)" is not followed by "(*.orbix *.txd)" after the separator is normalised, so it still gets the suffix. Otherwise Qt would read ";" as part of a pattern. Likewise "Arquivos de Dados (*.TXD)" keeps "(*.txd)", because the case differs. The existing tests encode the doubled strings and must be updated. One expectation in this file needs both filters to collapse to a single pattern. In the other expectation, the semicolon case keeps its suffix and the "Todos" case collapses. The platform dialog test's filter list needs the same change. `selectedNameFilter` and `nFilterIndex` should still round-trip against the new strings.